The analytics setting max_byte_size_per_file has a floor but no upper limit. If the service sets it very large, logs grow past what the queue files and the packaging step can take. Such logs have their events removed instead of sent. The size should be capped at a value the kit can always send, and the settings should report the cap once.

Right now maximumPayloadSize() returns atLeastOne("analytics", "max_byte_size_per_file", 8000), so it is held only to a floor. A log is rotated only after it passes that size, and it can overshoot by one event line. Its compressed form is packaged only while it fits within TRNQueueFile::kLargestFile. So a large setting, with text that hardly compresses, produces logs that can never be packaged. I'll add a public constant set to half of kLargestFile. The half leaves room for the last line and for poor compression. maximumPayloadSize() will take the min of that constant and the current value. I'll put the ceiling in the header, which means including TRNQueueFile.h, so tests and the class comment can refer to it.

Logging needs to change too. In logValuesBelowTheirFloor, the check for this setting becomes "the raw integer differs from maximumPayloadSize()". That covers the floor and the ceiling together, with the usual "no usable value … is used" line. The old test row that fed "99999999999999999999" as a size now hits the ceiling, so it moves to "pending". New tests should cover values just past the ceiling, huge numbers and numeric strings, and the ceiling itself, which should pass silently. A package test should confirm that a log slightly over the ceiling, made of random text, still compresses and packages.